The calendar's held-lesson and timetable-entry statements expect their substitute labels already escaped by the caller. With no login or main connection, the labels quietly become empty and the statements still run. The builders should take raw labels and escape them themselves, and the calendar should skip item statements when no connection exists.

Today TLessonCalendar::EscapedLabel picks App().LoginConnection, falling back to MainConnection, and escapes each label there. When neither exists it returns an empty QString, so WeekReads and LoadHeldLessons still build HeldLessonsSql and EntriesSql, just with blank labels. The builders trust whatever text arrives, so any caller, the tests included, can hand them unescaped text. I want escaping to live where the quotes are written. So HeldLessonsSql and EntriesSql take a TAbsDBConnect reference plus the raw labels. The calendar then only needs a static LabelConnection that returns the same login-or-main choice, and EscapedLabel goes away.

Passing a reference forces callers to face the null case. WeekReads returns just the time-axis reads when there is no connection. LoadHeldLessons returns early beside the existing null-query check. LoadTimetableEntries probably needs the same guard, which I still have to check. The DB tests must pass *App().MainConnection with plain labels and keep the same row counts and equality with the server's own rows. A label containing a quote would be a useful extra test of the escaping.